The time analysis window shows only the overall AMPI+ and AMPI- of each unit and period, even when a structure of indicator groups sits beside the workbook. Users who define groups can't see a group's index or ranks in the window. They have to open the group files by hand. When a structure is present, the window should let the user pick which group to show, with the overall index offered first. The values, ranks and chart should follow that choice. Without a structure, nothing visible should change.

Today the window keeps the panel, an AmpiResult and two rank vectors, m_ranksPlus and m_ranksMinus. showIndex and updateChart pick plus or minus through plus(). AmpiResult now carries groupPlus and groupMinus, one entry per structure element, and computeAmpi takes an optional Structure. So the data for groups exists, but the window has no way to choose one. I'll replace the two rank vectors with a single AmpiRanks member. It should hold plus, minus, groupPlus and groupMinus, mirroring the result. It probably comes from the ampifiles header, which is why I include it.

Rather than branch on group and sign at every call site, I'll add shownGroup, shownValues and shownRanks. shownGroup returns -1 when the panel has no structure or the combo has no current entry. Otherwise it returns the element index stored as the combo item's data. The other two helpers pick the overall or group vector by sign. Storing the element index as item data keeps the combo order independent of element numbering. The first item is the root, labelled as the overall index, and the groups follow in the structure's order. Indicators have empty group vectors, so only groups should be listed.

In the constructor, the group combo and its label go in the top row. They are hidden until load finds a structure. The combo joins BackgroundWork's controls so it is disabled while work runs. chooseGroup just re-shows the index. On load, I'll fill the combo under a QSignalBlocker.

The test should pin four things. The combo stays hidden without a structure. With a two-group structure, the combo offers three entries and starts on the overall index, whose values match the overall file. Choosing a group shows that group's values and ranks as the group files hold them. Switching to AMPI- follows the group too.